When a generated chirp's power goes over the limit, the run ends with only the fixed "Chirp power: … maybe too high, please check" message. Users cannot tell from it which parameters set the power. The run should first give a warning in the usual refusal format. It should name the figure, the limit, and what to lower, and the fixed message should stay as it is.

Today refuse formats the reason and passes it to host::abort_message. It prefixes "ERROR <seqfil>: ", or just "ERROR: " when seqfil is empty, and adds a newline. The chirp power check needs that same prefixed text issued as a warning, followed by the existing fixed abort message, which must stay exact. I could copy the prefix logic at the call site, but then the two formats could drift apart. So I am moving the formatting into a local helper that takes a va_list. refuse and a new warnRefusal both call it and differ only in whether the text goes to abort_message or warn_message. Both pass the finished text through "%s", so a percent sign in the text is never read as a format.

The power check itself moves out of checkChirpShape into a function that knows cpcor, Rvalue and Tp, and where Rvalue and Tp came from. It runs only above the limit. Tests should pin the exact warning text, both with and without seqfil. They should also check that exactly two messages come out, and that a run with a lower belta plays with no warning.